When a window has no saved position, or its saved position lies on no available screen, restoring its settings still places it at whatever position its geometry() holds. That takes placement away from the platform. Under a window manager, the title bar can end up above the top of the screen. Restoring should apply only what was stored and fits the screens and size limits, and leave everything else to the platform.

Today ApplyWindowSettings starts from w->geometry(). It moves that rectangle to the stored Left/Top only if the point falls inside one of the areas from desktop::availableScreenAreas(). It applies the stored Width and Height only when each is within the widget's minimum and maximum. Then it calls setGeometry unconditionally. When nothing matched a screen, setGeometry still pins the window at the current geometry() origin. For a window not yet shown, that is not a placement the platform chose. geometry() excludes the frame, so the window manager can end up with the title bar above the screen.

My fix tracks whether a position was actually placed and whether any dimension was sized. If a position was placed, I keep setGeometry, because CreateWindowSettings reads geometry() back and the two should round-trip. If only a size fits, I call resize and leave the position to the platform. If neither fits, I do nothing. Tests should check three things. An off-screen or missing position must not move the window. A valid size alone must resize it without moving it. A valid stored position must restore exactly what CreateWindowSettings reads back.